The socket dialer looks up a host name but only ever tries the first address it gets back. If that address refuses or fails, the attempt fails, even when another address for the same name (IPv6 or IPv4) would work. It should try each looked-up address in turn. It must still never connect to the same address twice, so a server sees at most one connection per attempt.

Today SocketDialer::onLookedUp takes info.addresses().constFirst(), builds a sockaddr from it and does a single connect(2). Any failure goes through fail(), which calls cancel() and emits failed. So a dual-stack host whose first address is unreachable cannot be reached at all, although QTcpSocket would have moved on. I don't want QTcpSocket's behaviour back, because it reconnects on resets. I want a plain walk over the list, where each address is dialed at most once. The least invasive way is to keep the remaining addresses in a member list and split out the connect step so it pops the next address.

fail() is then the natural pivot. It resets the notifier and closes the descriptor of the attempt that failed. If addresses remain, it tries the next one. Otherwise it cancels and emits the last error. The header comment needs rewording to match. cancel() must clear the list so that an aborted dial never resumes. A test should show that a refused first address falls through to a listening second one, that each address gets exactly one connection, and that the final error is reported only after the list is used up.